When the grid has both fixed rows and fixed columns, the window's scroll bars come out wrong: instead of looking like ordinary scroll bars, they get painted over like a header cell. Only the top-left corner button should show cell (0, 0) in header style. The scroll bars should look exactly as their style draws them, and the corner should keep its "No." text.

Right now GridView::eventFilter treats any watched object that casts to QWidget as the corner. On a Paint event, with a model that has fixed rows and fixed columns, it paints header text and colours over that widget. The corner button is not the only thing the view watches, though. The view also filters its scroll bars, so their paint events fall into the same branch and they get drawn as header cells. The cast to QWidget cannot tell these widgets apart, and checking for QAbstractButton would be fragile too. So I'll keep the corner button that the constructor already finds with findChild in a member. The filter then paints only when the watched object is that button. Everything else goes to QTableView::eventFilter and paints itself. If no corner is found, the member stays null and the filter simply passes events through.

Tests should pin down both sides. A scroll bar grabbed from the window should match what its style draws for the same slider state, which means nothing painted over it. The corner grab should still contain dark text pixels for "No.", so the narrower check doesn't break the header look of cell (0, 0).